The check that spots a hu verdict made of two held fours and no pair is a file-local helper in one test file. Other regional mahjong tests need the same exception when comparing tile algorithms with the engine. It should be shared from common test support instead of being copied.

Right now HasTwoFoursAndNoPair sits as a free function in this test file, just above the RegionalHandCycle test that compares the hu verdict with the tile algorithms on one-suit hands. It walks groups 1 through GroupCount() of a HuResult. It counts groups of kind kGroupFour and kGroupPair, and it returns true when there are at least two fours and zero pairs. That is the one case where the tile algorithms and the engine may legitimately disagree. Any other test making the same comparison would have to copy it. So I'm moving it into the shared test header, which already includes the rules and HandBuilder support, and making it inline so several translation units can include it.

The header has to include HuResult.h itself now, since the helper takes a HuResult. The logic stays exactly as it is, with group indices starting at 1 and the >= 2 and == 0 thresholds unchanged. In this file I only delete the local definition. The existing call site should resolve to the header version, as long as this file includes that header, which I'd confirm. Behaviour shouldn't change, so the existing one-suit test passing unchanged is the check. A duplicate definition would fail to compile, so none can be left behind.